When a release arrives with no size from the description or the server and its connection is reset, it is treated like an orderly close: refused, not retried. A reset should count as a failed download and be retried. The test comments should also stop blaming Qt for extra requests.

Today a no-length body is "refused" whether its connection closed in order or was reset. That is right for an orderly close: what arrived may be any part of the release, and another try can't tell more. A reset, though, is a broken transfer like a chunked body cut before its last chunk. So the no-length reset cases, for both program and firmware, should become Failed. Their expectations then follow the failed path: box T(10)|T(9), RetryCount 5 and at least six requests.

In this HTTPS release test the assertions stay as they are. RetryCount must be 5 and tls.requests() at least 6. Nothing is kept, the window isn't ended and the caller keeps running. After a 100 ms wait, nothing logs "must only be called once". Only the comments change. They explain the loose request count by Qt resending a request when a connection ends under it, and speak of "the last reply" Qt had queued. I reword both so they don't depend on which layer sends the requests. RetryCount counts Kindler's own tries, however many requests one try takes. The late-arrival check covers whatever was queued for the last transfer. The twin comment in the unproven-release test needs the same wording.